Today `auto-export` with an `--out-dir` that does not exist does all of its fetching and ingestion first, and only then fails when it tries to write the CSV. The error names the CSV path (for example `missing/articles_7d.csv`), not the folder. A folder that exists but cannot be written probably fails just as late. The output folder should be checked before any network request is made. If it is missing or not writable, the run should end at once with status 1 and an error naming the folder. Nothing should be fetched, stored or written.

Right now `auto-export` only finds out about a bad output folder when it opens the CSV. The existing test shows this. For `--out-dir missing --days 7` it gets status 1 and an error containing `missing/articles_7d.csv`, but the items table already holds two rows, one of them flagged junk. So the command fetches and stores the feeds, then fails at the last step. That wastes network and time, leaves database changes behind from a run that reports failure, and points the user at a file rather than the folder they typed.

I want the folder checked up front, before any feed is requested. Checking only that it exists would not cover a folder that is present but read-only, and that fails just as late. So the check should be whether we can actually write there. The failure message names the folder: "Error: cannot write to the output folder <dir>". The check must not leave anything behind in the folder, or a writable folder would slowly fill with leftovers.

The test now expects that exact message and no "[+] Wrote" line. It also expects the mock server to have received no requests, which is the real proof that the check runs before fetching. I add a second case: a directory created with only owner read and execute permissions, run without `--days`, must fail the same way, make no requests, and stay empty. That case is skipped when running as root (`geteuid() == 0`), because root ignores the mode bits and the write would succeed. The old assertions on item counts are dropped, since nothing is ingested any more.